The writer test file has its own hard-coded lists of the IMU and force-torque field suffixes. A new end-to-end simulation test needs the same lists. Keep one shared copy so the two tests cannot drift apart from the writers' field order.

Right now the writer test defines kImuSuffixes, with ten names running from the angular velocities through the quaternion, and kForceTorqueSuffixes, with the six Six_Axis entries, as file-local vectors in its anonymous namespace. The shared test header with the model snippets, in namespace tamo_gazebo_test, is the natural home for them. Other tests in this package will want the exact field layout under a sensor's node path, in the order the writers produce it. Copying the lists again would let one copy change and the others not. So I am moving them into that header as inline const vectors, kImuFieldSuffixes and kForceTorqueFieldSuffixes, and including sim_world.h here.

I will keep the old local names as const references to the shared vectors, so the test bodies stay as they are. The references bind to objects with static storage, so nothing can dangle. The lists keep the same contents and order, and the existing tests already check them against the writers, so I do not need a new test.